Converting an all-zero composition between mass and mole fractions fills the output with NaN, because getmolfrac and getmassfrac divide by a zero total. An empty composition should instead come back as all zeros, so that callers and downstream arithmetic are not polluted by NaN.

Both converters build unnormalised values into the output array while summing them, then scale by the total. getmolfrac already skips scaling when the sum is within 1e-18 of 1.0. Otherwise it multiplies by 1.0 / sum. getmassfrac always divides by sum. When every input fraction is zero, each output entry is probably zero before scaling, and the total is zero. So getmolfrac's reciprocal is infinite and 0 × inf gives NaN, and getmassfrac computes 0 / 0, which is also NaN.

The smallest fix is an exact sum == 0.0 check just before the scaling step in each function, returning early. The outputs are then already zero. I am not adding an epsilon threshold. A tiny but nonzero total is still a real composition and should be normalised, and an exact check keeps that behaviour unchanged. Negative or partial inputs are left as they are. A test should feed all-zero arrays to both functions, expect all-zero outputs with no NaN, and confirm that normal inputs still sum to 1.